The source formatting is inconsistent and does not match the project's formatting configuration. Trailing namespace comments use two spaces, long declarations are wrapped with parameters aligned under the opening parenthesis, and braced initializers have no inner spaces. We want this header, and the rest of the tree, reformatted to one consistent style, with no change in behaviour.

This header declares the CallImage constants, the CallDescription, CallRole and CallParty structs, and the CallText helpers. Its layout follows an older style. The closing namespace comments have two spaces before the slashes, and so does the trailing comment on callerName. The AppendState declaration wraps with its continuation aligned under the open parenthesis. The other files are being reformatted the same way. There, braced returns gain inner spaces, short one-line function bodies outside class definitions are expanded, and continuations use a plain indent instead of paren alignment. So I apply the same rules here instead of hand-tweaking only the offending spots. That keeps the whole tree reproducible from the formatter.

For AppendState, the new style puts every parameter on a single indented line after a break at the opening parenthesis, because the parameters fit there. Only whitespace and comment spacing change. Identifiers, signatures and the namespace contents stay identical, so no caller needs to be touched. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits.